The library's element list and placeholder tree cannot yet put anything into the editor. Picking an element or dropping a placeholder should wrap the current selection in the opening and closing texts, keeping the selection between them. With no selection, both texts go in at the caret, with the caret left between them. All of it should undo as one step.

The pane already has replaceSelectionText, which converts text with toInternal and calls replaceSelectedText, but nothing wraps a selection in a pair. I'll add insertWrapped(open, close) on EditorPane and group it with beginUndoAction/endUndoAction so a single undo reverts it. With a selection and a non-empty close, I replace it with open + selected + close. Scintilla then leaves the caret after the close text, so I read SCI_GETCURRENTPOS, convert it with byteToPosition, and step back by the close and selection lengths. That start goes to setSelectionRange, which reselects the original text.

Without a selection I insert open + close and pull the selection start back by the close length, which probably lands the caret between them. An empty close means a plain replace or insert. Lengths are QString counts after toInternal, so a test should cover multi-byte text and check the reselected range, the caret position and single-step undo.